Textures loaded from files are cached and reused for as long as the file looks unchanged. "Unchanged" today means the same device, inode, size and last-write time. So a file rewritten in place with different content of the same size, with its old modification time put back, keeps serving the stale texture. A mip cache can also be trusted against an image whose time was set back. A second problem is that a rewrite within the same clock tick as the load can go unnoticed. Every real change to the file should be detected.

The stamp in SFileStamp holds device, inode, size and the mtime in seconds and nanoseconds. Equality compares only those fields, and WrittenBefore compares mtimes alone. Anyone who can write the file can restore its mtime with utimensat, so the stamp can match after the content has changed. I plan to add the status-change time (st_ctim) to the stamp. Nobody can set ctime, and every write moves it. Equality will include it. WrittenBefore will treat the other file as newer if either its mtime or its ctime is later than our mtime. That way a cache is still distrusted when the image's mtime has been put back to the cache's.

ctime alone does not settle it. On file systems with whole-second times, or between two ticks of the coarse kernel clock, a second write in the same second can leave the stamp identical. For that I need FileClockSecond, which reads CLOCK_REALTIME_COARSE because that is where file times come from, and ChangedFrom(second). A stamp written or changed in the current second is "racy". The texture loader, elsewhere, should then keep a content hash and compare it. Once a check happens after that second has passed, it can drop the racy flag. The clock must be read before the stamp, so that lag errs toward treating a stamp as racy.

Tests should pin down two cases. First, an in-place rewrite of the same size with the old atime and mtime restored must yield a new texture. Second, a mip cache older than the image must be rejected both normally and when the image's mtime has been set back to the cache's.